Our show-file readers (grandMA3 exports, QLC+ workspaces, MVR scenes) hand XML to Qt's stream reader. When a file is broken, the user gets Qt's wording, such as "Premature end of document.", which says nothing about where the file is broken or how. Qt's reader also has quirks that the limits have to work around. We want XML read on our own terms: well-formed files read exactly as before, including references, namespaced names, CDATA, comments and processing instructions. Anything malformed should be refused with the line and a plain sentence saying what is wrong.

Today the XML limit scan runs first and holds each file to its limits: attribute counts, name lengths, value lengths and declared entities. Only then does the text go to Qt's reader, which is why the test is called HoldsXmlToItsLimitsBeforeQtSeesIt. Qt decides what counts as malformed and words the message. For a scene that is just "<a", the MVR test expects "malformed XML at line 1: Premature end of document." The limits file also bends around Qt. kMostAttributes is justified because Qt compares every attribute with every other. The comment on kLongestXmlName warns that Qt stops with a misleading error at about 4,000 characters.

I want the reading itself in our hands, so that every refusal carries the line and says in our words what the file got wrong. I could keep Qt and translate its messages, but its error strings are not a stable vocabulary, and its quadratic attribute check would still be there. A small reader that only has to handle the XML that show files use is easier to reason about. It also fits beside the scan, which already refuses DTD entity and attribute declarations.

What it must accept matters as much as what it refuses. The five predefined entities and decimal and hex character references have to decode. A Name of "A&amp;B &#x42;&#67;&quot;&lt;" should come out as A&B BC"<. A prefixed element and attribute, with the prefix declared by xmlns, should match by local part. A tag that spans lines should still parse, and the test pins its line at @5 where the one-line form gives @3. In element text, CDATA, comments and processing instructions should drop away cleanly, so a QLC Name of "A<![CDATA[<B>]]><!-- c -->C<?p?>" reads as A<B>C.

The refusals each get their own sentence after "malformed XML at line N:". A reference to an unknown entity, a reference to a non-character such as &#1;, and a bare "&" all say the reference stands for no character. An end tag that closes the wrong element says which one it ends. An attribute given twice is named. A file that ends inside an element names that element, so "<a" now reads "the file ends inside <a>." The reader also catches a second root, text outside the root, an undeclared prefix, an XML declaration anywhere but the very start, a "<" inside an attribute value, attributes not separated by whitespace, and a comment with no "-->". I want each line number to be where the fault sits, and the error checks encode that.

Finding duplicate attributes by sorting the element's names keeps the per-element cost bounded. kMostAttributes still caps the input at 256, so I'll reword its comment to give that reason instead of Qt's comparison. The remark about Qt's misleading error goes from kLongestXmlName, while the limit itself stays at 1000. Wherever Qt's reader is called, it has to be replaced with the new one; I still need to go through the grandMA3, QLC and MVR paths to make sure none are left.

For tests, I'll drop "BeforeQtSeesIt" from the limits test name, since Qt no longer reads the file after the scan. A new XmlScan test will go through Grandma3Export::read with one case per accepted construct and one per refusal, checking the exact messages. The QLC table gets the CDATA, comment and instruction case. The MVR expectation changes to the new wording for the unterminated scene.